The web benchmark report breaks out rasterising time, including the sky, ground and sun background alone, but gives nothing to compare those numbers against. Without a baseline we can't tell whether rasterising is slow or close to what memory bandwidth allows. The report should include the cost of writing a frame's pixels with nothing else going on, and show rasterising relative to that cost.

Right now TimeOneFrame calls RenderSlot and records, among its other stages, the full raster time and the background-only time in stages.background. It then marks the slot Done and hands it on. WebBenchReport prints one line for each stage. The missing piece is a memory floor, meaning the time to write kFramePixels words into the same slot->pixels buffer with no per-pixel logic. I'll time a FillSpan over the slot with a constant colour right after the background render and before the slot is released, so the fill hits the same memory under the same conditions. The result goes into a new plain_fill vector on StageTimes, filled in step with the others. Measuring a separate scratch buffer wouldn't work as well, because a different buffer has different cache and placement behaviour.

In the report I add a "plain buffer fill" line. I also add a ratio line that divides the raster median and the 90th percentile by the fill median. The fill median can be zero on a coarse clock, so I guard with floor > 0.0 and skip the ratio line in that case. The test should check that plain_fill has one entry per timed frame and that both new strings appear in the report.